The test helper that waits for the hand-over to the main loop to fill only polls until the backlog reaches its bound, then sleeps a fixed extra while. It cannot tell whether a connection actually stopped reading at the bound. Tests should wait precisely until a connection is held back by the full hand-over, without a guessed sleep.

Today the helper loops until notifyBacklog() reaches kMaxHandOver or 20 s pass, then sleeps 200 ms more and returns the backlog. That extra sleep is a guess. It gives a connection that wrongly reads past the bound a chance to push the backlog higher, but it is slow and proves nothing about a thread actually waiting. The real signal is in TcpConnection::Impl::wait: when it is called with data false, the serving thread polls only its wake fd and not the socket. That is the held-back state. So I keep a process-wide atomic counter that goes up just before that poll and down right after, and I expose it through connectionsHeldBack(). Then the helper can loop until the counter is non-zero.

The counter only moves on the data-false path, and it is decremented whatever poll returns, including a timeout or a wake-up. A correct build gives the helper a connection held back at the bound. A broken one never reaches that state, so after 20 s the caller sees what was handed over. The helper and its comment need updating. A test should check that the returned backlog equals the bound.